When a big maze is opened in the editor, the title's status is worked out in the background, but the screen only shows it after the next key is pressed. The status should appear as soon as it is found, while keys still answer at once.

Right now ReadEvent takes no deadline: it calls DecodeNextKey with NO_DEADLINE and blocks until a key, a mouse report or the end of input arrives. So the key loop cannot redraw when a pending status comes in. I'll give ReadEvent a deadline that defaults to NO_DEADLINE, so existing callers keep their behaviour, and have it return TIMEOUT when nothing comes by then. On TIMEOUT it must not switch back to QUIET. The caller looks again soon, and a Ctrl+C typed between looks has to stay a key rather than turn into a signal. A deadline already past should still return a key that was already typed.

The editor side threads the deadline through ReadInput. While StatusPending holds, it polls in short slices, checks AwaitStatus with a zero wait, and redraws when the status has come. Once the status is in, it falls back to an unbounded read. I prefer this to a separate thread or a signal. The console already supports a deadline, so this stays small. Tests should check that TIMEOUT arrives on an empty queue, that a typed key wins over a passed deadline, and that Ctrl+C between polls is read as a key.